Opening the main vehicle window is slow because all ten pages, from master data through the Dispo page, are built with the window, including every control, before the user sees anything. Most sessions use only one or two of these pages. Only the master-data page should be built when the window opens. Every other page should be built the first time it is shown or the first time code asks for it, and should then behave exactly as an eagerly built page does. A test needs a way to build everything eagerly so it can compare the two.

Right now seitenAufbauen builds StammdatenSeite, MemoSeite, TourenSeite, KostenSeite, MonatsauswertungSeite, MonatsuebersichtSeite, ReifenSeite, HistorieSeite, SchadenSeite and DispoSeite one after another. It puts them into seiten_ and calls aufbauen on each. The constructor then takes buttons straight from auswertung_ and dispo_ and wires them up. That work is the startup cost. It also means every part of the code assumes the page pointers are never null.

I want pages to be made on demand through two entry points. The first is PageControl, which should announce that a page is about to be shown. It should do this whether the change comes from code, a tab being hidden, or the user clicking a tab, so all three paths go through a single showPage. The second is the page accessors, which should make the page when it is missing. seitenAufbauen then only has to make TabStammDaten and hook pageAboutToShow to seiteMachen. I considered keeping the eager build and only delaying aufbauen, but that saves little. Its include list for the page headers can also go.

Several edge cases need care. A page made after FormCreate still has to get anfangen, so I need an angefangen_ flag. It also has to get its captions, so I keep the caption list and apply it to just the new subtree. Handlers that used to be wired in the constructor, such as the Monatsauswertung and Dispo buttons, probably need to be connected when their page is made. The members that pointed at those buttons need the same treatment. The callback from Monatsuebersicht to Kosten must make Kosten on demand. Component lookups by name from other services need GemachteKomponente, Vormerken and AlleTeileMachen. A static SeitenSofortMachen switch makes a window build everything eagerly. A test should check that the lazily made pages match the eager ones in controls, captions, enabled state and connections.